Decoding large picture blocks is slower than it should be: each block's zlib stream and its 5-6-5 pixel rows take noticeably longer than they need to. I want the decoder sped up, but its behaviour must not change. A damaged or odd zlib stream must be accepted or refused exactly as zlib's uncompress would. A packed picture's bitmap file must give the same pixels, and the same error, that the bitmap loader gives for that file, for codec 1 and codec 2. Tests should hold both promises.

Today the decoder inflates a block with `InflatePieces`, which drives zlib's `inflate` over one or more pieces. Its comment promises success exactly when `uncompress()` of the joined pieces would succeed. I am replacing that with a per-thread libdeflate decompressor and reusing block memory through a thread-local scratch. The bitmap path also gets a row converter, `Rgb565ToPixels`, that converts several words at a time. Every one of these is a speed change, and none should be visible from outside, so the tests have to say what "not visible" means.

The risk is in the inflate. libdeflate is a different implementation, so I need to confirm it agrees with zlib on every edge. The cases are a corrupted header, a bad Adler checksum, a stream cut short, bytes after the end of the stream, a preset dictionary flag, and stored (level 0) blocks. I also need to check how I call it, so that trailing input is tolerated the way `uncompress` tolerates it, and that a truncated stream is a failure. Rather than argue each point, the test asks zlib itself. It runs `uncompress` on every case into a buffer one byte larger than the declared size, and the decoder's verdict has to match.

For the cases, I take a small Codec2 block (6 by 5) and pull out the zlib stream after its 4-byte size. Then I flip each byte in turn by 0x01, 0x80 and 0xFF. I cut 1 to 6 bytes off the end and append five trailing bytes. I set FDICT with the check bits recomputed so that only the dictionary flag is wrong. Last, I compress the WordRle form with `compress2` at level 0 to get stored blocks. When zlib refuses, the decoder must show exactly one `kZlibFailed` box and leave the target's marker untouched. When zlib takes the stream, there must be no box. A loader exception is allowed then, because a flipped byte can inflate to something that is not a bitmap file. If the decode returns, the position must be `kPrefix` plus the block size. The trailing-bytes and stored cases must decode to the real pixels. I also require more refusals than there are stream bytes, so the sweep cannot pass because nothing was actually damaged.

The second test covers the pixel side. The movies write a plain 66-byte-header 5-6-5 file, and rows go straight into the target. The other forms go to the bitmap loader. Both now share the faster row conversion, so I compare each against `LoadFromStream` on the same file. The test checks width, height, every scanline, and whether an exception is raised, for both codec 1 and codec 2.

The file cases are chosen for the edges. There is one pixel, an odd width that needs row padding, and a width of 33, probably past one wide load of the converter. There is a negative height for top-row-first files. There are a zero pixel offset, a zero SizeImage, and a last row missing its padding. Then come trailing bytes, 5-5-5 masks, no bitfields, pixels at offset 70, a truncated file, a bad signature and a zero width. A case's change can leave the file at an odd length, and the codecs work on 16-bit words, so I pad it to even.

The scratch memory needs no separate test here. The existing tests already run many blocks in a row on one thread, and any stale-data bug would show up as pixel mismatches there. The WordRle expansion gets its own reference-rule fuzz test elsewhere, which checks that nothing is written past the bound. Here I only need `<algorithm>`, `<string>` and `<utility>` for `std::equal`, the case names and the pairs.